The RAR 5 and RAR 3 decoders each carry their own copy of the same streaming machinery. That covers accepting input, releasing input already consumed, serving output from the sliding window with filters in between, setting up the window and entry bounds when an entry starts, the solid-entry check, error recording and match copying. The copies drift apart: only the RAR 3 one reports a cut-short stream as truncated. I want one shared implementation of this behaviour for both formats, keeping each format's own rules, so that fixes land once and the two decoders behave alike.

Today Rar5Decoder owns `feed`, `releaseConsumedInput`, `read`, `fail` and `copyMatch`. Its `beginEntry` also does all the bookkeeping for an entry. It rejects a solid entry unless the window was used and the last entry finished at `Stage::EndOfEntry`. For a non-solid entry it drops the window. It sizes the window to the dictionary or a filter's stretch, capped by what the stream can produce and never smaller than the current window. It then clears the input buffer and bit reader and sets `m_entryStart`, `m_flushed` and `m_entryEnd`. Rar3Decoder has nearly the same code line for line. The one real difference is in its `fail`: it reports `kTruncated` when the bit reader has run past the end of input that has ended. Duplication like this is what let that difference appear, so I want the shared parts to live once, in common code both decoders build on.

The split I'm choosing keeps the format-specific decisions in each decoder and moves the mechanics out. Rar5's `beginEntry` still resets its tables, `m_recent` and `m_lastLength` for non-solid entries. It still works out the wanted size from `params.dictionarySize` and `Rar5Filter::kMaxLength`, and it still refuses a size above `m_windowLimit` or above physical memory, with its own messages. What moves out is the solid check, the capped window size, the resize with a memory-failure message, and the input and entry-bound reset. Rar3 does the same with its `resetState` and its dictionary ceiling. I considered giving the shared code a virtual hook for the window limit instead. But only RAR 5 has that limit and the memory probe, so passing the size in and letting each decoder judge it first is simpler.

One RAR 5 detail does not fit the common input handling. Block ends are byte and bit offsets into the input buffer, so when consumed input is erased from the front, `m_blockEndByte` and `m_blockEndBit` must shift down by the same amount, clamped at zero. Rather than keep a whole copy of the release logic for that, the shared code should tell the decoder how many bytes it dropped, and Rar5 adjusts its offsets there. The `m_bits.reset` at the top of `decode` and the pending-match continuation also move into shared code. `decode` just asks it to resume any unfinished match and returns if that match still cannot finish.

The `read` loop that serves filtered stretches calls `f.apply` and then pops the filter. RAR 3 filters probably can fail, so a common queue needs a result from every filter. That is why `Rar5Filter::apply` becomes `bool` and always returns true. The `copyMatch` checks stay as they were: distance zero or beyond the window is damage, and a length past `m_entryEnd` is too long. They now live in one place, and `decodeSymbols` keeps calling `copyMatch` unchanged.

Edge cases to keep intact: `m_entryEnd` must not overflow when `unpackedSize` plus the entry start passes `UINT64_MAX`. It falls back to `UINT64_MAX`. The window must never shrink between solid entries. An entry with no known size must not report truncation at its end. A filter still waiting when the entry ends must fail with its own message. Whether RAR 5 now also gets the truncation-on-cut reporting depends on how the shared `fail` is written, and I still need to check that.

Tests should decode RAR 5 and RAR 3 samples, solid and non-solid, and check the output bytes are unchanged. They should check the solid-without-predecessor error and the dictionary-limit and memory messages, and cover streams cut short at different points. Another case should feed input in small pieces past the release threshold inside a block, so that shifting the block ends is exercised.